The pixel helpers for tests are awkward. Comparing a 20 x 20 mark against its letter map goes through a callback, and the table of expected pixels is checked by a free function that takes the form as an argument. The mark colours also come from the program's own table, so a test checks the program against itself. Checking a table of spots should be something the shown form does, and the helper header should shrink to the one mark check at a position.

Right now the header declares three things. `MarkDifferences` takes a `std::function` pixel(column, row). `MarkDifferencesAt` is a thin wrapper that reads `surface.Area` and passes a lambda to `MarkDifferences`. `Unmet` takes a `ShownForm&` and an initializer list of `Expected` records. The implementation gets letter colours from `MarkLetterColor` in the program's colour table, so a wrong colour there would go unnoticed.

I'll keep only `MarkDifferencesAt` and do the row and column loop inside it. That removes the callback and the `<functional>` include. I'm not keeping the general callback form because nothing needs it beyond reading the form, though any other caller of `MarkDifferences` still needs a look. The letter colours move into the source as an independent table. The see-through letter still stands for the `seeThrough` argument. The spot table and `Unmet` move onto `ShownForm` as a member, so `<initializer_list>` can leave this header. `<string>` stays because `XY` returns a string.

Test calls written as `Unmet(surface, {...})` need rewriting to the member form. The existing checks should still pass unchanged: a correct mark has zero differences, and a table of spots that are all met gives "".